In Move_To_System_Trash, two statements in the fallback branch run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the limit without changing behaviour, so the file passes formatting checks and stays readable.

After moving a file to the trash, Move_To_System_Trash checks where it landed. The parent directory must be named "files", cdUp must succeed, and the grandparent's name must contain "Trash". If any check fails, the function renames the file back to path, removes the matching .trashinfo entry under "info", tries rmdir on "info" and "files", and returns false. Two lines in that logic are too long: the compound if condition and the QFile::remove call that builds the .trashinfo path. That is the only problem. The logic is fine.

I will break the condition before the last || and put the QFile::remove argument on its own line. I could pull the .trashinfo path into a local variable, which would read better. But rewrapping keeps the change purely cosmetic and makes it easy to confirm that behaviour is unchanged. The short-circuit order of the tests stays the same, so cdUp still runs only after the dirName check passes. No test needs to change. The formatter and existing tests just need to pass as before.